Several benchmark programs each carry their own private copies of the same measuring helpers: process CPU time, minor page-fault count and a median. The copies have drifted apart in signature and in how they handle an empty list. The benchmarks should share one definition so their figures are computed the same way.

This benchmark defines cpuMs, pageFaults and median in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID, pageFaults returns ru_minflt as a double, and median sorts a QList<double> and returns 0 when it is empty. The other benchmarks repeat these helpers with small differences. Three take a std::vector, one returns long faults, and one has no empty check, so it would index an empty vector. I am moving them into a shared support header, BenchFigures.h, that every benchmark includes.

Because callers pass both QList<double> and std::vector<double> to median, the shared version must accept both, probably through overloads or a template. pageFaults settles on double, so the caller that held faults in a long now keeps them in a double and drops its cast. The shared median should keep the empty-returns-0 behaviour. A small test should check an empty list, an odd count and an even count (the upper middle element).